The quotation register only lists orders that already have a quotation header. An order that someone has entered in the order system but that the quote manager has never opened does not appear anywhere, so it is easy to miss. The register should also list these unopened orders, ahead of the quotations, as drafts that are not yet opened. They should be found by quote number, project or company, and should drop out of the unopened group once opened. The register should also show each row's order date, for quotations as well as for unopened orders.

Today registerRows builds its SQL from kRegisterSelect. That query starts from Quotation and left-joins quoteord, the GoldMine contact table and QuotationTotals. Because the driving table is Quotation, an order in quoteord with no Quotation row whose PrimaryKey matches its uniquekey can never come back. The register is blind to exactly the orders that most need attention, the ones nobody has started. The select also never reads the order's date, DATEQRXED, so there is nothing to fill an order-date column.

I could try to make one query do both jobs, for example by driving from quoteord with a left join to Quotation. That would tangle the ordering, though: quotations sort by q.Date DESC, and unopened orders have no date. It would also push every status and date condition through NULL handling. I would rather run a second, separate query, an anti-join that left-joins Quotation onto quoteord and keeps rows where q.PrimaryKey IS NULL. Both stores can answer that in a single pass over each table. Its results go into the vector first, then the existing quotation query runs and appends as before. That gives "unopened first, newest order number first" through its own ORDER BY o.QUOTENUM DESC, o.uniquekey DESC.

An unopened row has only the key, quote number, project, company and order date. I mark it opened = false and status Draft. Engineer, raised date and live items stay at their defaults, so the test can check that they are empty, invalid or zero. The filters have to be applied with care. A status filter other than Draft excludes these rows. Any raised-from or raised-to bound excludes them as well, because they were never opened on any day; the window's checkbox is now labelled "Opened from", which fits. Search needs its own condition over the cast QUOTENUM, LOWER(PROJECTDET) and LOWER(COMPANY), using containsPattern and the same ESCAPE clause. Marks are not searched, since an unopened order has no items, so "AHU" finds only the quotation that carries it. If the company join finds no contact, the company is simply empty after trimming.

For opened quotations I add o.DATEQRXED as the eleventh column and read it into row.orderDate. The date comes back as text and is trimmed, which matches how the other order fields are treated. RegisterRow needs orderDate and opened fields, the model needs an extra column, and the window's width table grows to match. Those probably live in the header and the model, and still need a look.

Edge case: an order is opened between the two queries. Running the unopened query first means that at worst the order shows in both lists for that one refresh, rather than vanishing. I accept that.

The test should add two orders with no quotations and check the following. They come first, the newest number first. The fields and defaults are as described, and a quotation also carries its order's date. The draft, issued, number, company, project (in any case), mark and raised-date filters each return the expected quote numbers. Finally, opening an order through Quotation::setUniqueKey turns it into an ordinary opened draft, raised today, with exactly one Quotation row for it.